When a sync runs with personal files preserved, the whole backup of the player's files is put back at the end. A player who edits options.txt or a resource pack while a slow sync is still running loses that edit, because the older backed-up copy is restored over it. Only what the pack itself overwrote or deleted should be restored, and everything else should stay as the player left it. Separately, a run that is blocked behind another run in the same process waits without saying anything. The "waiting for another sync" message should appear once per run, whatever the run is waiting on.

Today `apply_manifest` takes a backup of the personal files when `instance.preservePersonalFiles` is set. It then runs the pack work: the mods sweep, `sync_pack_files`, then `remove_listed`. Afterwards `restore_personal_files` puts the backup back. The backup knows what the player's files were when it was taken, but it knows nothing about what happened to them afterwards. Anything the player changes during the download window is therefore overwritten by the older copy. The restore needs a record of which paths the pack itself touched, and that record has to be written before each touch. Otherwise a crash between the write and the note leaves the record wrong.

One fix the code suggests is comparing each path at restore time against the backup. That cannot tell a pack write apart from a player edit. So instead I hand `sync_pack_files` a callback of type `BeforeReplace` and pass it down through `sync_server_pack_file` into `download_over`. There the downloaded temp file is closed first, so its metadata matches what the rename will leave, and it is `lstat`ed. The callback gets the target and that stat before `commit` renames it over. In `apply_manifest` the callback calls `note_pack_write` on the backup. When there is no backup it stays empty, and `download_over` checks for that, so runs without preserved files behave as before. A file that is already up to date is never downloaded, so nothing is noted for it, which is right because nothing was replaced.

Deletions need the same treatment. `remove_listed` gets the optional backup path and calls `note_pack_removal` before it deletes each entry. A note that fails stops the run through `PELLUX_CHECK`, while a deletion that fails stays a non-error as before. Failing to note is worse than failing to delete, since it would let the restore clobber a player's change. `sweep_extra_mods` stays unnoted: nothing in `mods` is the player's to keep, and I'll say so in its comment. The restore side of the personal-files code also has to honour these notes. It probably no longer skips a place that already holds the kept bytes, and it keeps the backup's copy aside when the player changed that file. That work lives in the personal-files code and still needs a careful look.

For the waiting notice, `run_server_profile_sync` currently takes the in-process profile mutex with a plain `lock_guard`. A second run in the same process therefore blocks silently. Meanwhile `lock_folder` emits the progress message from its wait callback every time that callback fires, and a run can wait on the data folder and then again on the instance folder. I'll add a small `WaitNotice` holding the job and a `told` flag, and thread it by reference through `bound_instance` and both `lock_folder` calls. The mutex is taken with `try_to_lock`. Only when that fails does the run announce the wait and then block. All three waits happen one after another on the run's own thread, so a plain bool is enough.

Edge cases to check: a `BeforeReplace` that fails must leave the verified download in place for the next run, just as a failed commit does. Pack writes to a personal path that is a link need their note taken against the right place. A cancelled folder lock still returns Cancelled, not a failure message.

Tests should pin down that a change the player makes to a personal file once the backup exists, while a slow pack file is held, survives the sync. They should also check that the backup's copy it would have been replaced by ends up in a kept-aside folder beside the game folder. This must hold both when the pack wrote options.txt first and when it didn't. The existing cut-short restore test should note its simulated pack write through the backup rather than replacing the file behind its back. A run blocked behind another should show the waiting message exactly once.